When a user saves a diagram or exports it to Pascal, and the chosen file name is a symbolic link, the link is not treated as a link. The written data should end up in the file the link points to, the link itself should stay a link, and the target file should keep its existing permission bits. Today the outcome breaks setups where diagrams or exported sources are kept elsewhere and reached through links, and a file the user has restricted, such as mode 0640, may not keep those permissions.

The save action ("Struktogrammspeichern1") and the export action ("Exportieren1") both write to a path the user picks. That write path still needs a look, but probably it writes a fresh file next to the chosen name and renames it into place, or recreates the file outright. Either way the name itself gets replaced: a symlink becomes a regular file holding the new content, the real target keeps its old bytes, and the new file gets default permissions instead of the target's.

I want one shared write routine that first resolves the chosen path to the file it finally points to, following chains of links. It then writes there, still atomically, and restores the target's permissions on the result. Resolving once and writing to the real path is simpler than patching save and export separately, and it keeps the atomic-replace behaviour instead of falling back to truncating in place. A new file that does not exist yet has no links and no mode to keep. A dangling link probably should create its target. Relative link targets have to resolve against the link's own directory, not the working directory.

The test makes two target files with mode owner read/write plus group read, links each under a "link-" prefix with a relative target, and answers the file dialogs with the link paths. After save and export it checks several things. No message is shown. The .str target matches the source program's bytes, and the .pas target matches ExportProgram. Both links are still symlinks. The permission bits, masked with 0x7777, are unchanged. The mask must allow for the user bits that QFile reports alongside the owner bits.